The chat benchmarks still push lines straight into the chat panel through its own entry points. Chat lines are now owned by the client session, and the panel only shows what the session holds, so those entry points no longer describe how a line really arrives. The benchmarks should feed lines the way the running program does: relayed chat as the host sends it, and notices through the session. Otherwise they measure a path the program never takes. The window benchmark should also drive the window's current socket-timer slot.

Today `addLine` takes a `pelvo::ChatPanel&`. It calls `panel.addlinetochat` with a "0+Round N starting." text in 0xFF0000 every 25th line, and `panel.chatrecieved` with "seat+Name chats: ...|colour" payloads otherwise. `FilledPanel::fillTo`, `BM_AddLine`, `BM_RecolourSender` and `BM_SenderLines` all go through the panel the same way. `feedWindow` calls `window.Timer1Timer()` after each line. With the session now the source of chat lines, and the tests already moving to `test::addLine` and `test::chatReceived` over `ctx.session`, these calls hit entry points that no longer match the real flow. They probably do not survive the move at all.

I want `addLine` to take a `ClientSession&` and reach the panel only through it. For relayed chat the closest match to the running program is `session.handleLine` with a "CMD_chat+" prefix in front of the existing payload. That runs the command dispatch the host's lines go through, and it is what the tests' `chatReceived` helper does too. I could reuse the test-support `addLine` helper, which builds a `ChatLine` and calls `session.addLine` directly. But that skips parsing, and it lives in the test-support header, which the benchmark may not pull in. Spelling the prefix inline keeps the benchmark self-contained and on the real path.

For the round notices I'll use `session.note` with plain text, since a notice has no sender prefix. That means the "0+" goes, and so does the hard-coded 0xFF0000. The notice will probably take whatever colour the session gives system lines, which is fine for timing. Results from before and after are not strictly like-for-like, though. Every chat line now also pays for command parsing, and the notice colour may differ.

`FilledPanel` needs a `session` member that its panel is bound to, so `fillTo` and the benchmarks can write `chat.session` and `chat->session`. I still need to check that the panel is built on that same session, so lines actually land in its model. I also need to check the session is declared before the panel, so it outlives it. `BM_RecolourSender` keeps flipping between "|clRed" and "|clNavy" in the payload, so the recolouring path is still exercised through the session's colour handling. `BM_SenderLines` keeps its run of 2000 lines, red and navy alternating only when `alternate` is set, and `handleLine`'s returned outcome is simply ignored.

In `feedWindow` the slot that drains the socket is now `processsocktimer`. I need to confirm that name on the window class and that it still consumes the queued line each iteration. If it doesn't, the benchmark would time an idle loop. The `processEvents` calls stay where they are, so queued view updates are still paid for inside the timed region.

Benchmarks are not tests, but one cheap check belongs in the suite: lines fed through `handleLine` with a "CMD_chat+" prefix, and through `note`, end up as rows in the panel's model. The text should be the one the old direct calls produced. The history tests already pin the row limit and the sender colours. A session-fed count check would catch the benchmark silently feeding an unbound session and reporting flattering numbers.